The command-line usage errors are uneven. When extra words follow a subcommand, the message lists them last word first. A mistyped subcommand such as "kestrane bogus" gets whatever the parser says instead of naming the bad word. "kestrane help nosuch" prints its error with no usage line. Flags also quietly accept values, so "scan DIR --json=false" turns JSON off rather than being refused. Every usage error should name the words at fault in the order they were typed. It should then show the usage line of the command concerned and exit with status 2.

Today parse_args has one catch for CLI::ParseError. It writes "error: " plus the parser's text, works out which subcommand was named by taking the last entry of app.get_subcommands(), prints a "Usage: … --help" hint for it, and returns status 2. The unknown-help-topic path near the end is a separate branch. It prints only "error: unrecognized subcommand '…'" and returns 2 with no usage line. So the same kind of mistake comes out in two shapes, and I want one way to produce them.

The plan is to pull the message-plus-usage output into a small usage_error helper that returns {nullopt, 2}. A usage_of helper names the command: "kestrane" when no subcommand was parsed, otherwise "kestrane " plus the last named subcommand's name, which is the same rule the current catch uses. The generic ParseError path and the help-topic path then both call usage_error, so "help nosuch" gains its usage line for "kestrane". That is the top level, because the unknown topic belongs to no subcommand.

Extra words are the first specific case. CLI11 throws CLI::ExtrasError, and its text lists the leftover words last word first. Reversing that string would be fragile. The words are still in `rest` in the order given, so I catch ExtrasError before the general ParseError and build the message myself from rest: "The following argument was not expected: " when there is one word and "arguments were not expected: " when there are more, with the words joined by single spaces. The catch order matters here, since ExtrasError is itself a ParseError. For "find DIR x --top 3 y" the message should read "x y", because the option and its value are consumed and only the strays are left.

The unknown subcommand is the second case. When the first word names nothing, the parser's complaint concerns the subcommand or the leftovers, not the word the user actually mistyped. In the general catch I look at app.remaining(). If no subcommand was parsed and the first remaining word does not start with '-', I report "unrecognized subcommand 'WORD'" under the "kestrane" usage. The '-' test keeps a stray top-level option from being misnamed as a subcommand. "bogus x --json" must still name only 'bogus'. I need to confirm that this path reaches the general catch and not the ExtrasError one, because the test expects the subcommand message.

Flags are the third case. CLI11 lets "--flag=false" or "=0" switch a flag off. For --portable, --cross-volumes and --json on scan, and --portable on ls, a value should be an error. I'll call disable_flag_override() on each, with a short comment saying why, so that "--json=false" becomes a ParseError and goes through the usual usage path for that subcommand. The other subcommands' flags probably need the same check.

The tests should pin the exact stderr for extra words (scan with three strays, find with strays around --top), for "help nosuch", and for "bogus" alone and with more words. Each case should have status 2 and empty stdout. For the flag-with-value cases (--json=false, --json=0, --cross-volumes=no, --portable=off on scan and on ls), checking that stderr starts with "error: " and ends with the right usage line is enough. That avoids tying the test to CLI11's own wording.